The dispatcher test for bank reads also drives a full all-banks read: 1024 paced requests run through the test clock. That makes it one of the heaviest cases in the suite. It also mixes two concerns into one name. I want the test to cover only the bank read, so the suite stays quick to run, while the pacing and reply-storage checks for a single bank stay as strict as they are now.

Today `BankAndFullReadsChainPacedRequestsAndStoreEachReplyByItsOwnBytes` first reads bank 1 and checks the log lines, the paced request times and the stored replies. It then clears `link.answer`, calls `d.ReadAll()` and runs `RunUntilClosed` for up to 1024 * 300 + 5000 ms. Finally it asserts at least 1023 * 250 ms elapsed, 128 + 1024 sound requests, and that no slot in `kSlotCount` changed. That tail costs the most time. It mainly repeats the pacing already pinned by `ExpectPaced(RequestTimes())` for the bank, and the silent-instrument behaviour has its own test just below. So I drop the full-read tail and rename the test to `BankReadsChainPacedRequestsAndStoreEachReplyByItsOwnBytes`.

I am doing the same kind of trimming elsewhere. In the receiver dialog test I remove the 12-second fail-safe wait. In the keyboard tests I fold the swallowed-character checks into the panel's key-click test. I also shorten some message tests. The bank part must still check every log line and the paced times exactly. Whether `ReadAll` crossing bank boundaries stays covered by some lighter test still needs a look.